When a folder to be walked cannot be listed during a rename run, because it was moved, deleted or lost its read rights after it was chosen, its contents are silently skipped. The run then looks complete. The user should be told which folder failed, and the failure should count like any other failed item.

Today FolderWalk calls s_.fs.ListFolder(f, ListDetail::NamesAndKinds) and only does anything when that returns entries. A nullopt just falls through, so nothing under that folder is collected, no message appears, and Counters.Failed stays as it was. This can happen when another program moves the folder away or takes its read rights between the user's choice and the walk. The outcome is a run whose summary hides that part of the tree was never touched. I want the else branch to tell the user through a MessageContext built from s_.texts and s_.prompter. The message should use text 133 followed by the folder path without its trailing separator, and the branch should bump s_.run.Counters.Failed. That matches how a failing item is already reported, instead of inventing a separate warning path.

A test should fake ListFolder returning nullopt for one folder. It needs to cover the target folder itself, a walked subfolder, a checked folder, and the Folders scope. In the Folders scope the folder is still an item of its parent's listing, so it gets renamed even though its contents are not. Each case should check that the message was shown, the failure was counted, the rest of the tree was renamed, and, when the target folder is the unlistable one, that the end of the run reports nothing renamed.